When the database is locked by another program, the same Japanese "database in use, try again later" message exists in two places. One copy sits in the busy page written in place of the start page. The other is the status text the navigation window shows. They can drift apart when someone edits one. The page and the status bar should always show the same wording, kept in one place.

Today WriteBusyPage builds its HTML with the busy sentence typed directly into the paragraph with id "busy". The code that serves the start page keeps its own file-local kBusyStatus with the same two sentences and passes it to window.ShowStatus after writing the busy page. Nothing ties the two together, so a wording fix made in one place silently leaves the other stale. I want one constant, declared next to WriteBusyPage's declaration, documented as UTF-8, and used by both. Keeping the status string local to the caller and passing it into WriteBusyPage as a parameter would also work, but it would widen the function's signature only to thread through fixed text. A shared inline constexpr in the header is simpler.

The page line then becomes a std::string built from the literal opening tag, the constant and "</p>". The explicit std::string is needed because char pointers cannot be joined with +. I'll also reflow the WriteLines call and update the header comment to say the page "says kBusyText". The local kBusyStatus goes away, and ShowStatus uses kBusyText instead. A test should check that the written page's busy paragraph contains exactly kBusyText and that the retry link still carries com and key.